Two test files each spell out, offset by offset, the full expected byte image of a freshly defaulted TS parameter set. If a default ever changes, both copies must be edited and can silently drift apart. I want one shared definition that both tests check against.

Right now the NewSet test for DiruRurozev defaults and the WriteParamFile test each build the same Image by hand. Both use u16 at 32, the three modem strings at 34, 74 and 86, the bus and line words at 100 through 115, "ADMIN" at 121 and three 16-character runs of '0' at 130, 188 and 246. The only difference is that the file-writing test also stamps header(0x0210, 2). So the record body is duplicated, and the header is the one part that really belongs to the write test.

I'll put a helper in the kvr4::test namespace, next to Image, that returns the header-zero image of a new set. The write test will then take that image and chain .header(0x0210, 2) onto it. This keeps the header assertion local to the file test. It also lets the NewSet test keep checking that SetTsDefaults leaves the header zero, even after a 0xA5 memset. Both files need a using for the helper. The assertions themselves stay the same: the written file bytes and RecordBytes must still equal the expected bytes.